With several programmers plugged in, only the first one the system lists is registered; every other one is ignored and never gets the driver image. Anyone running more than one programmer at once cannot use the extra units. Each programmer found, up to four (one per unit panel), should become a unit. Each should be loaded and reachable on its own chip. Units should be numbered by where they are cabled, comparing bus path numbers as numbers so "1-10" comes after "1-4", not by the system's listing order. Unit 1 should stay the open programmer afterwards.

Today EnumerateProgrammers walks every USB device, opens it with retries and skips anything whose identity is not the programmer's. The first match goes into unitMap_[0], and the driver image is downloaded to it if the selected file exists. A warning is told otherwise. On the second match the loop reopens unitMap_[0] and breaks, so the count handed to channel_.SetProgrammerCount is never more than one. The existing test pins this down: it expects a unit map of {0, 0, 0} and zero firmware starts on the second programmer. That limit is the whole problem. The rest of the path already takes a unit count and a unit map, so it was built for more than one.

My plan is to collect every matching device into a list of units instead of stopping. Each entry records its device number, its bus path and its identity. I also note whether the image was loaded into it, so the entry can report a state: driver image not loaded, no firmware version, or ready. I check once, before the loop, whether the image file exists, not on every device. When the image is missing, the warning should be told once, not once per programmer. I guard it with result.imageMissing.

Ordering is the subtle part. The system's device order reflects enumeration, not how the boxes are cabled. The test places the first-listed programmer at "1-4", a foreign device at "1-1", and others at "1-2", "1-10", "1-3" and "2-1". A plain string sort would put "1-10" before "1-2", which is wrong. Instead I add a comparison that splits paths on runs of digits and compares those runs as numbers. It falls back to character comparison otherwise, and the shorter remainder sorts first. That gives "1-2" < "1-2.1" < "1-2.10" < "1-10" < "2-1" < "10-1". An empty path sorts after everything, so a device that reports no path does not take unit 1. A separate test checks the ordering both ways for every pair, which catches asymmetry and equal-element bugs.

After sorting I keep at most four units, because the window has four panels. The fifth programmer in the test, at "2-1", must get no unit-mode request at all. For each kept unit I write its device number into unitMap_ at the unit index. I open it, set its unit mode and read its firmware version. At the end unit 1's programmer is left open and its firmware version is reported in the result. The expected map for the test's six devices is {2, 4, 0, 3, 0, 0}, and each of devices 0, 2, 3 and 4 should show exactly one firmware start.

Beyond enumeration, OpenProgrammer needs to take a unit index and open that unit's device. It should return false for an index with no unit. The test opens each unit in turn and checks that the open path matches the unit's path. It sends a JEDEC ID exchange and compares against each unit's own chip, which proves the map really routes to the right hardware. Units() and ProgrammerCount() expose the list for display.

Other parts have to follow, and I still need to look at them. The simulator has to hold several programmers, each with its own path, chip and firmware. The workbench has to show one panel per programmer. Execute All should keep working unit 1's chip alone, and each order button should ask its own unit's programmer and then leave unit 1 open again. The old "stranger in front of" case stays in the test to confirm that a foreign device ahead of the programmer still maps the programmer's own device number.